The CSV import tests and the workbook import tests each carry their own copy of two helpers. One strips the key field from exported CSV lines, and the other formats an import's refusals as "row (name): message". These copies can drift apart. The two suites should share one definition, so that both compare outcomes and report refusals in the same way.

In the CSV test file, `withoutKeys` splits the CSV on '\n' and keeps each line from just after its first ';'. In the workbook test file, `csvOf` does the same thing inline on the buffer's data. Each file also defines an identical `problems`, which prints each `importrows::Problem` as "row: message" when the name is empty and as "row (name): message" otherwise, joined by newlines. That is duplicated test logic, so a fix in one copy would silently skip the other. I'll move both helpers into a shared test header, `import_outcome.h`, under a namespace `importtest`. Each test file pulls them in with using-declarations, so call sites keep the short names and need no other changes. `csvOf` becomes a call to `importtest::withoutKeys(out.data())`.

The behaviour must stay exactly the same. A line with no ';' gives -1 from `indexOf`, so `mid(0)` keeps the whole line. A trailing '\n' still appends one extra empty line. The empty-name branch stays as it is. The header will probably need QStringList and the importrows declarations. Existing tests in both suites passing unchanged is the check.